When the host process ignores SIGCHLD, the kernel can collect a freshly started child before we open its pidfd. Today that case is handled as a failure: the code kills the pid and tries to reap it, and start fails. A child that has already been collected should instead be reported as a started process that has ended. Its pid must never be signalled again, because the pid may already name something else.

After posix_spawn, start() opens a pidfd for the child. The comment there assumes the pid cannot be reused because we have not reaped the child. If openPidfd fails, the code sends SIGKILL to the pid, reaps it blocking, and returns nullptr. Under SIG_IGN for SIGCHLD a short-lived child can be auto-reaped first, so openPidfd fails with ESRCH. Then the failure path kills a pid we no longer own and reports a spawn failure even though the spawn worked. So for ESRCH I return an object with pidfd -1. The constructor treats a negative pidfd as already ended, so the destructor skips the kill and reap. The destructor also needs a guard so it doesn't close(-1). codeKnown_ stays false, so no exit code is claimed. Other errno values keep the kill-and-reap path.

A test should ignore SIGCHLD, run a helper that exits with a code, and restore the handler. It should then expect the status to be ENDED and kill() to return ENDED without touching the pid. The existing tests that signal the child by pid should also refuse a pid of zero or below, so a stray kill can never hit a whole process group.